The stroke text tests keep two separate tests for the same guarantee. One checks that a coordinate billions of pixels out of range is refused with the file and line. The other checks, with its own setup, that a pen width outside 0 to 999 is refused. Both make sure a bad record is refused with a message that names the source file and the offending line. The suite is being trimmed of near-duplicate tests across the project. The two checks should live in one test, and every bad value it now exercises should stay covered.

Right now `ACoordinateOfBillionsOfPixelsIsRefusedWithFileAndLine` puts a known-good record ahead of each bad line. It feeds `good + line + closing_marker` to `message_for` and expects the message to contain the source path and "line 2". The bad lines are 2981015625 in the first and second fields, -100000.5, and 1e300. `APenWidthOutsideZeroTo999IsRefused` builds its own input from "1\t2\t" plus a width of -1 or -99. It has no good line in front, so it expects "line 1", and it uses a different source path. Apart from that it makes the same assertion.

I plan to fold the two width cases into the first test's list as whole records, "1\t2\t-1\t0\t0\t0\t2\t0\r\n" and the same record with -99, with a short comment saying these are pen widths outside 0 to 999. They then go through the same loop. Because the good record comes first, the expectation for them becomes "line 2" rather than "line 1". That is a slightly stronger check, since it shows the reported line number counts past an earlier accepted record and isn't stuck at the first line. The test name grows to mention negative pen widths so a failure still points at the right cause. I thought about keeping the width test separate with its own path. But the loop already does exactly what that test did, and keeping both only repeats the setup.

The trailing assertion that compares the parsed `.x` with 100500 stays inside the merged test, unchanged. The accept-side test for ±100000 and widths of 0 and 999 stays as it is, so the bounds are still pinned from both sides. After the merge, I should confirm that the parser actually reports -1 and -99 on the second line with the file name. These widths are only negative, so the upper bound of 999 is still exercised only on the accept side.